The CBC benchmark gives throughput for the portable and AES-NI engines but has nothing to compare the AES-NI encrypt figure against. CBC encryption is serial, so we can't tell whether the hardware engine is near what the processor allows or is losing time elsewhere. When AES-NI is supported, the benchmark should also report a hardware ceiling for single-stream CBC encryption, so the engine's encrypt number can be judged against it.

Today main registers the portable engine, and when KEYSTREL_HAVE_AESNI is defined and aes_ni::supported() is true it also registers the AES-NI engine's encrypt and decrypt through registerEngine. If supported() is false, it prints a notice to stderr. Each engine is timed over a kBufferSize buffer. In CBC encryption each block's input depends on the previous ciphertext, so the rounds form one dependency chain. I want a benchmark that measures that chain alone: for every 16 bytes of kBufferSize, nine _mm_aesenc_si128 calls and one _mm_aesenclast_si128 on a register that feeds back into itself, with a fixed key and no memory traffic. Comparing the existing AES-NI encrypt number to this shows how much overhead the loads, stores and XORs add. Timing a real cipher context again would just repeat the engine benchmark, so I leave it out. The ten rounds match AES-128, which I assume is what the engines exercise, but I still need to check that.

The function needs __attribute__((target("aes"))) so it compiles when the translation unit isn't built with AES flags. It must be registered only inside the supported() branch so it never runs on a CPU without AES-NI. That means wrapping the branch in braces while leaving the else and its message unchanged. immintrin.h is included only under the same macro. DoNotOptimize on x at the end of each iteration keeps the chain from being eliminated. SetBytesProcessed uses kBufferSize per iteration, so its output is in the same units as the engine results.